The AY register layout and the 0x80 0x7F packet trailer are written out as bare literals in several places: the serial packet framer, the player, and the tune readers. Each place holds its own copy of sizes, silence bytes and masks. These copies can drift apart without anyone noticing. Every part should take these facts from one shared definition so they stay in agreement.

PacketFramer::Take tests for the trailer with the literals 0x80 and 0x7F in three places. The first is when it looks for step while out of step. The second is when it checks packet_[14] and packet_[15] on a filled packet. The third is when it rescans the held packet for a trailer after a bad one. The 14 there is the register count, but it is written as a number even though kRegisterCount already exists. The player and the tunes code also carry their own copies of the frame size, trailer, silence packet and width mask, so a shared ay header is the natural place to put them. Here I switch the framer's comparisons to ay::kTrailer[0] and ay::kTrailer[1], and I index the trailer as kRegisterCount and kRegisterCount + 1. kPacketSize in the header comes from ay::kPacketSize.

The framing behaviour stays the same. The bytes and offsets do not change, only where they come from. The trailer check still depends on kRegisterCount + 2 equalling kPacketSize, and a static_assert in the shared header would be a cheap way to pin that. Existing framer tests should pass unchanged: clean packets, a stream starting mid-packet, lost bytes, and resync through a trailer that sits inside a bad packet. The header comment still names 0x80 0x7F in one sentence. That is fine as a description, but it needs a look if the trailer ever changes.